Opening a path that names a folder instead of a file does not fail reliably in DeSerializer. On some systems the folder opens as a stream, so the constructor does not report "unable to open" and goes on to read it. A folder should always be rejected as unopenable, the same way on every platform.

Right now the DeSerializer constructor opens the path as a binary ifstream and calls ThrowUnableToOpen only if is_open() fails. After that it seeks to the end, takes m_Size from tellg(), and throws again if the size is negative or the stream has failed. A comment there says that some systems open a folder but give it no size, so this second check is what catches folders. That relies on how each platform behaves when it seeks inside a directory stream, and nothing guarantees that behaviour.

I want to check for a folder up front, with std::filesystem::is_directory on the same NativePath, in the same condition as is_open(). I use the error_code overload so a failed stat does not throw; in that case is_directory returns false and the existing checks still decide. I keep the size and fail() check as a fallback, and I move the comment so it describes the new check. A test should pass a folder path and expect the unable-to-open error.